The test helper that builds expected track-file text has its own copy of the track header bytes and builds the segment title line by hand. These duplicate the layout the tree-test support already provides, so the two can drift apart. The helper should take both from that shared source.

Today this header defines its own TrackHeader string holding the five header lines. TrackText starts from that string, then builds each segment's "H  " line inline by padding the title to 80 bytes with blanks, framed by CR LF and empty lines. The tree-test support header probably already offers a FileHeader with the same bytes and a Segment helper that lays out a title line. Keeping two copies is what lets them drift, and the writer side is moving its header into a shared constant, so the tests should have one source of truth as well. I will include tree_support.h, drop TrackHeader, start TrackText from FileHeader, and append Segment(title) for each title.

Callers that use testsupport::TrackHeader must switch to FileHeader. That means the repeat-counter test, which slices off the header length, and the SVG test's WriteTrack. An e2e test that includes "e2e/tree_support.h" by path should use the new include form. I still need to check that Segment pads short titles the same way the inline code did, 80 minus the title's length in blanks, so the expected texts do not change. The existing tests should then pass byte for byte.